Several source files in the project do not follow the formatting we want. In some files the include lines are out of alphabetical order. Short switch cases are squeezed onto one line. Some long expressions wrap at an older, narrower column. Several calls are wrapped in ways a formatter would not pick. This file is one of them: its include order, its case labels and two long lines in the main loop are all off. The wanted outcome is source that already matches the formatter's output across these files, so that later diffs show only real changes and not layout noise.

This file is a small executable with a main loop. It polls the frame for its host notice and prints "notice …" and "button x y" lines. The logic is fine. Only the layout drifts from the formatter. The standard headers list memory before cstdio, and support/places.h sits above the frame/ headers instead of after skin/. NoticeName puts each case label and its return or break on one line. Two statements run past the column limit: the condition that checks kind, last_notice and get_mapped, and the LayOutHostNotice(...).button assignment. The other files being reformatted do the opposite too and join lines that were wrapped early. So the limit looks wider than what some code was written to, probably around 120 columns, and this file's long lines simply go past it.

I will only reformat, not refactor. Someone could turn NoticeName into a lookup table, or hoist notice->kind() into a local variable, but that changes the code and mixes review concerns. Each case gets its own line with the body indented. The includes sort within their groups and the groups stay as they are. The condition breaks after the second &&. The Rect assignment breaks after the equals sign, because the call itself fits on one continuation line. Moving places.h is only safe if no header depends on what an earlier header pulls in. That is probably true, but a rebuild will confirm it.

The printf output, the condition's meaning and the button coordinates must stay identical. No new test is needed. The existing checks that read the "notice" and "button" lines should pass unchanged. Running the formatter in check mode over these files should report nothing, and that keeps them from drifting again.